On the Logs page, the log tree's two root nodes, "Misc" and "Batches", stay in English when the user switches the program to another language such as German. Every other text on the page follows the chosen language. These captions should be translated too, and they should return to English when the user switches back.

Today TFrameLogs::Refresh builds each root item straight from roots[r].Node.Caption. Those captions come from the model and are not captions of any control. The existing assistants cover actions, menus and controls, and they walk widgets and their captions. Tree items are not widgets, so nothing stores or loads these strings. A text that no control owns needs its own home. I want a small named string that holds its native text and its current text, and an assistant, registered under its own kind prefix, that saves it as "<Name>.Str" and loads it back. Forcing the tree items into the controls assistant would mean special-casing item views there. A named stored string can also be reused later for dialog captions and similar texts.

The front window saves both strings in the logs frame's section alongside the controls. It then loads them in LanguageCulture_LoadCurrent_GUI and calls Refresh so the tree is rebuilt with the new text. Refresh maps root 0 to Misc and root 1 to Batches, and falls back to the model caption for any other root. That mapping depends on the model's root order. The assistants bundle needs the new member. The German-coverage test has to include the new assistant's native texts and known keys, and probably the German files need entries for the two keys. The language-switch test should check that the second root reads "Stapel" in German and "Batches" after switching back.